Every ISF render currently compiles the engine's copy program and uploads both test images, even when nothing will use them. Other GL work is also done up front that many renders never need. This costs startup time and GL resources, and if a helper program fails to compile, a shader that never needed it fails too. Only prepare what a given shader actually uses.

Right now `IsfRenderer::compile` always builds `copyProgram_` from `kCopyVertex`/`kCopyFragment`. If that fails it returns false with "cannot compile the engine's copy program". It also always uploads both `isfTestImage` variants into `testTextures_`. The copy program is needed only when the last pass renders into a buffer, because that result then has to be copied to the destination. So I compile it only when `d.passes().back().buffer >= 0`, and I set its `image` sampler inside that branch. The test images stand in for unset sources. A transition needs two, a filter needs one, and any other kind needs none, so I pick the count from `d.kind()`.

Wherever `copyProgram_` and `testTextures_` are used later, the code must not touch them when they were skipped. I still need to confirm that copying happens only for a last pass into a buffer, and that unset sources exist only for filters and transitions. Deleting zero handles should be harmless in GL, but the cleanup path probably still deserves a look. `GLResources` follows the same idea and compiles its quad program lazily. `drawQuad` then returns false so the callers can report the error, and `Renderer::create` no longer gives up when that program can't be built. Tests should cover three cases: a single-pass generator compiles without a copy program and draws; a multi-pass shader whose last pass targets a buffer still copies correctly; and filters and transitions still show their test images.